The unit address range 1 to 32 is written down in several separate places: the line search in the GUI, the CLI scan, and the clamp applied to a stored connection's address. These copies can drift apart. The range should come from one definition, so the search, the scan and the stored address always agree.

Right now ActionSearchExecute loops from zsession::FirstSearchAddress to zsession::LastSearchAddress. Those are 1 and 32, declared next to the probe in the session layer. The CLI RunScan uses the same pair for its loop and its progress counter. The stored-connection loader clamps the address to a literal 1 and 32, and it defaults to 1. The range really describes the device, not the search, so I want it defined once in the device layer as zdevice::FirstUnitAddress and LastUnitAddress. The probe header, the GUI and the CLI then all read it from there. I'm dropping the search-specific constants instead of aliasing them, so that only one name survives.

In this file the loop takes the device bounds, and the includes get sorted. A test should check that the search visits exactly 1 through 32 and that a stored address is still clamped to that range.